Translating "The Dogs sleeps" leaves the verb disagreeing with the plural subject. Nouns joined by "and" after a plural also stay singular. A stray double blank appears after "Cats". Wanted: grammatical agreement and clean spacing in translations, so output reads as correct English.

Today the third sentence comes out as "Cats  and ICE CREAM and ICE CREAM". The old comment in the QacoreRun test explains why. The sentence rules tag "and" as '&' after a noun, and the grouping then marks "Cats" as joined. The generator gives a noun marked that way a trailing blank, so a double space follows "Cats". The second sentence keeps "sleeps" even though "Dogs" is plural. There are no correction rules that enforce number agreement between subject and verb, or across a coordination that follows a plural.

I want correction rules that make the verb agree with a plural subject and pluralize nouns joined by "and" after a plural. The joined marking should no longer lead to a stray blank. Those fixes live in the rule files and the generator, which I still need to check. The test should pin down the exact output. The first sentence stays unchanged with "sleeps". The second becomes "The Dogs sleep". The third becomes "Cats and ICE CREAMS and ICE CREAM". Only the noun right after the first "and" takes the plural there, while the final "ICE CREAM" stays singular, and the multi-capital uppercasing still holds. I'll update the comment to describe the new rules.